The fault-handling test only checks return codes and the status file when the printer refuses a command (NAK) or receives a frame with a damaged checksum. It does not say what goes into the work log or what the caller's output buffer holds afterwards. Both should be pinned down, so that a refused query leaves an empty answer and a predictable log trail.

In `RefusedOrGarbledFrames`, after `answerNak()` the test checks that `Quelmar_FI_VerificaEstadoImpressora` returns -27 and that `ack` is 21. After `garbleNextFrame()` it checks that `Quelmar_FI_NumeroCupom` returns -27, that Status.txt holds "21", and that the COO counter is untouched. Nothing covers the log or the `coo` buffer, which starts as "x". So a regression that left stale text in the buffer, or that logged a misleading printer reply, would go unnoticed. I want the test to state the expected `workLog()` lines exactly, using `logLines` and `kSeparatorLine` as the other tests probably do.

For the status check, the log should show the nested `Quelmar_FI_FlagsFiscais` call with its own separator, its "000" reply and its return of 1. After that it should show the printer reply "21,0,0" and the final -27. The final return line is spelled "VerificaEstadoImpresora", and the expected text has to match that exactly. For the garbled `NumeroCupom`, the log should show the printer reply as "0" and the return as -27, and `coo` must come back as the empty string. The library probably needs a look to confirm that it clears the output on a refused answer rather than leaving "x" in place. The follow-up call that succeeds stays as it is.